The same "is this text only ASCII digits" check is written out by hand in several places: file-name parsing, month and recipient formatting, temporary-file cleanup, and the entry form's code lookup. Each copy looks a little different. One shared, consistently behaving check is wanted so these places cannot drift apart.

In this file `allDigits` uses `std::all_of` with `std::isdigit` and is the only reason `<cctype>` is included. Other places reach the same answer in other ways. One is a flag folded over a loop. Another is `find_first_not_of("0123456789")`. The entry form has a local `AllDigits`. I want a single helper in the common text utilities, declared next to `EqualsIgnoreAsciiCase`. It should compare each char against the range '0' to '9' and never call `isdigit`, so locale and signed-char questions go away. Callers keep their own extra conditions, such as the length bounds or the zero check.

The edge case that matters is the empty string. The helper returns true for it, and its comment says so. That is why `allDigits` here keeps its `!s.empty()` guard, and why the other callers must keep theirs. The entry form is the exception: its old `AllDigits` also accepted empty text, and keeping that behaviour is correct. A test should check the empty input, pure digits, a leading sign, a space, and a non-ASCII byte.